When character tweens are started with the option to keep the characters already shown, a block made only of ruby text (added with an empty base string) is handled inconsistently. It has no base characters, so it has no first character of its own. Its ruby should be treated like the characters that were shown before and left fully visible. It should not be faded in again as new text, and the behaviour needs a regression test.

With keep on, `StartCharTweens` leaves alone the characters numbered below the count already shown, and tweens only the new ones, renumbered from zero. A block created by `AddText("", ruby)` holds no base characters. `GetFirstCharIndex` reports 0 for it, so by that number it sits among the kept characters. The ruby glyphs of such a block seem to be the case the keep logic does not settle cleanly. It probably decides which blocks are new by looking at their base characters, and a block with none can fall on either side. The rule I want is plain: a ruby-alone block counts as character 0. If character 0 is kept, its ruby stays as it is.

The test should build that exact block. Print kA, run an alpha tween with an offset of -255 over 100 to completion, then add a ruby-only kKa. Assert that the second block of the first line has no chars, holds exactly one ruby char, and reports a first index of 0. Start the same tween again with keep on, and check that the ruby char's alpha is still 255, rather than the 0 a fresh -255 offset would give it.